Two switch statements in this drawing helper file put each case on a single line: the mode-to-colour mapping in ModeFill and the arrow triangle shapes in ArrowIcon. That breaks the project's usual formatting, and the repository's formatter would flag or rewrite them. Reformat both switches to the standard style so the file passes formatting checks. Rendering must not change.

ModeFill maps a mode byte to a fill colour. 0 gives green (Active), 2 gives blue (Standby), and anything else falls to red (Inactive). ArrowIcon builds a three-point polygon for each Qt::ArrowType, with down as the default. In both functions the case label, the statement, and in ArrowIcon the break all sit on one line. The trailing comments in ModeFill are padded out with extra spaces so they line up. This is probably what a formatter such as clang-format would reject, since its default does not allow short case labels on a single line and it expects two spaces before a trailing comment. I will put each case label on its own line, with its return or polygon statement and its break indented beneath it, and cut the comment padding down to two spaces.

I could instead turn these into lookup tables or if-chains, but that would change structure for no gain and risk changing behaviour. A purely mechanical reformat keeps every colour value, point coordinate, break and default branch exactly the same, so red stays the fallback for unknown modes and the down arrow stays the default. No other code depends on the layout. A test only needs to confirm that the icons and fills come out unchanged, or simply that the formatter check now passes on this file.